Opening the wrong kind of file as a project gives confusing errors. A view code file, plain text or an empty file yields "Malformed version: x\x01", a bare "record stream: unexpected EOF", or an odd failure further on. These cases should plainly report "不是工程文件" instead.

Today `CheckFormatVersion(version)` only knows one failure for unparsable text: "Malformed version: " plus `Printable(version)`. When a view code file is read as a project, its third record deciphers to fresh noise each time. Usually that fails as a malformed version with escaped bytes. Probably it can now and then slip through to a later step with an unrelated message. So I give `CheckFormatVersion` a `not_this_kind` message. It is returned when the text is not even printable, since that means noise from another file kind. Printable but malformed text keeps the "Malformed version" wording, now with the raw text because nothing needs escaping.

Relying on the version check alone is a gamble on random bytes. So I also declare `IsViewCodeSecondRecord`, which recognises a view code file's second record as an RSA block that application key 0 opens. The project reader can then refuse such a file before ever touching the version. A missing or cut first record should count as "not a project" as well. Cuts after the first record still report EOF.

Tests should cover several freshly written view code files, plain text, the empty file, and the first-record cut versus later cuts.